The comment on the sounding-length factors in this header is vague. For staccato and tenuto notes it does not say which base length the window's factor multiplies. Users of the length window need to know this to predict results. For tenuto, what matters is whether dots and triplets count.

The comment above LengthFactors lumps modes 0 and 1 together. It calls the staccato case just "staccato notes" and says tenuto uses "their nominal length times the window's factor". "Nominal" is ambiguous. It could mean the plain written note value, or the full value including dots and triplet scaling. The factor defaults, such as Staccato = 0.5f, only make sense once the base is clear. I want the two modes described separately. Staccato multiplies the plain written length. Tenuto multiplies the length of the value the note is written with, with dots and triplets counted. Modes 2 and 3, every note -1 % and +1 %, stay as they are.

This is a documentation fix only, so it changes no behaviour. Before relying on the wording, I still need to check the implementation that applies these factors and confirm it really uses those base lengths. If it does not, either the code or this comment is wrong. A test that pins down a dotted or triplet tenuto note against a plain staccato one would settle it.